When a sheet is painted in bands, a path with a thick outline can paint into a band next to its box, yet the grid that picks objects for each band never offers it there. A thick line lying just above a band seam comes out cut off in the banded paint, while a single whole paint shows it complete. Banded painting should give exactly the same pixels as painting the sheet in one go.

The grid files each path by its m_path.ctrlBox, the same box PaintMissesClip tests. File sets `always` when there is no source or the box is not finite, and otherwise files the normalized box into cells. Rebuild grows the grid's extent from those same boxes, and Find keeps a candidate when its normalized box meets the query. An outline is stroked outside that box. Its width is m_fOutlineWidth, in world units. A horizontal line has a control box with no height, so the stroke's 10-pixel spread above and below is never filed anywhere. I'll have the grid keep, for each path, its reach: half the outline width, or zero when the outline colour is NO_COLOR or the width is not positive. Each entry also gets a filed box, which is the normalized box inflated by that reach. File, Rebuild and Find all work from the filed box.

An inflated box that is not finite makes the object always found. Sync has to refile an entry when the reach changes even though the box is the same, so the entry keeps a pointer to its path. I'm keeping the reach inside the grid rather than changing ctrlBox, because other code relies on the box being exact. The caller's own clip test may need a look too, because the band's clip box probably also has to grow by the reach. For tests, I'll add wide outlines to the lines in the grid test that checks no object is missed. A paint test should draw a thick open line half a millimetre above a band seam and compare the banded result with a whole paint pixel for pixel.